When a folder holds two items whose names are the same text in different Unicode normal forms, the comparison confuses them: a long name can lead to the twin instead of the item itself. Each item needs a name that reaches it exactly, plus its exact on-disk bytes, so twins stay distinct.

Today `FillNames` trusts a long name whenever `MakeFileSpec` succeeds on it. It never checks that the spec it gets back is this item's catalog name. The non-ASCII fallback, `FindByLongName`, walks the folder and takes the first entry whose long name compares equal as text. That can be a twin in another normal form. `GetOneLevelList` in the folder scan keeps any long name that fits. So two items can get records that point at one file. I want the header to offer two queries. `LongNameReaches` says whether a long name resolves back to exactly this catalog name. `GetFileDiskName` gives the name's bytes as the file system stores them. That byte string, not display text, is what tells twins apart.

Comparing text forms instead would still merge the twins. For a short ASCII name with no `#`, which cannot be a short form, I skip the catalog lookup. A name whose disk bytes exceed 255 returns `bdNamErr`. An item removed since listing keeps only its catalog name. The compare record now stores up to three names with a big-endian length. Whatever reads those records probably needs a look. Tests should create an NFC/NFD pair and check that each record reaches its own item. They should also cover a `#` name that takes the lookup path.